The grid cannot load, display or copy/paste GIF pictures: TPicture and the clipboard don't recognize the GIF format when grids are used. GIF images should work automatically whenever a grid exists, without each application having to register the format itself.

The constructor of TCustomKivGrid already calls RozaviviInitialize() before creating its timer and other parts, and the destructor calls RozaviviFinalize() as its last step after tearing down components. GIF support is probably not registered anywhere the grid depends on, so pictures in GIF format fail. The simplest fix follows the existing pattern: call GIFImageInitialize() in the constructor right after RozaviviInitialize(), and GIFImageFinalize() in the destructor just before RozaviviFinalize(). Registration then happens with the first grid, and cleanup stays in reverse order.

I need to check that GIFImageInitialize/Finalize are reference-counted like the Rozavivi pair presumably is. Multiple grids must not register GIF twice, and destroying one grid must not unregister it while others still exist. I also need the include for gif/GIFImage.h. A test should create two grids, destroy one, and confirm that a GIF still loads into a TPicture and survives a clipboard round trip.